The test for an incoming user call that is answered, refused or busy is timing-sensitive. It checks that answering stops the ring, but it allows only 400 ms and relies on real audio time passing. On a slow or loaded machine the ring can end by itself, or the check can time out. The test should prove that answering stops the ring, not that the ring ran out, and it should not depend on wall-clock speed.

Right now IncomingUserCallAnsweredRefusedAndBusy waits for the TPlayer to start the ring, calls PhoneYES, and then expects IsPlaying to go false within 400 ms. The fake sound device runs with whatever options the fixture gives it. If its clock advances on its own, the ring's audio time can drain during a slow run, so "not playing" does not show that answering cut the ring short. The tight 400 ms limit is also what makes the test flaky under load. The comment about "almost 3 s" of ring describes real playback length rather than the behaviour the test is about.

I want to call m_fake->setOptions({}) before logIn so the device clock stands still unless the test moves it. Then the only way the player can stop is for the answer to stop it. With no audio time able to pass, the shorter limit gives no extra certainty, so I can use the usual kEventWaitMs and drop the 400 ms. I still need to check that empty options really mean a frozen clock in the fake, and that the later refused and busy parts of this test do not need the clock to advance. The test should pin down that the ring stops after PhoneYES while no audio time has passed, and that the state becomes kCallAnswering.